When a server or its proxy refuses authentication with 401 or 407, the failure is blamed on the page, so the other pages on that host keep being tried and refused too. That is wasted effort. An authentication refusal refuses every page alike. It should count as server trouble, so the host waits.

Today the serverTrouble condition in causeOf holds only for status 429 or 500–599. Every other 4xx falls through and, past the ErrorTooLarge check, is probably classed as Page. A 401 or 407 therefore lets the queue move on to the next page of the same host, which gets the same refusal. Credentials are a property of the server or proxy, not of one URL. I will add 401 and 407 to the serverTrouble condition rather than, say, reclassifying all 4xx: 404 and 403 really do concern a single page and must stay Page. I will also put a short comment in causeOf giving the reason.

The header comment on FailureCause lists what counts as server trouble, so it has to name the two codes too. In failureCause_data I will add rows for 401 and for 407 with ErrorNone, expecting Server. The existing 404 and 403 rows stay as they are and keep pinning down that other 4xx still count as Page.